Tests that install a message-box answer only learn the box's icon, title, text and standard buttons. When a box relabels its buttons with custom captions, the answer cannot tell which choice each button stands for. Tests need to see those captions to answer such boxes correctly.

Today the header offers messageBoxAnswer(), which hands back the installed answer. An answer gets the icon, title, text and buttons. The showMessageBox overload that takes captions documents that an installed answer sees only the buttons. So a test answering a box whose Yes/No have been relabelled has to guess from the text alone. I do not want to change the answer's signature, because every existing answer in the tests would have to be rewritten.

Instead, I add answerMessageBox, which takes the captions, stores them in a static slot for the duration of the call, and invokes the answer. Alongside it, messageBoxCaptions() lets the answer read them. Inside that answer, the captions are empty for a box shown without captions. An answer may itself show a box, so I save the outer captions and restore them afterwards rather than clearing them. The captions overload of showMessageBox probably needs to route through answerMessageBox, and its comment needs updating. A test should check that the captions are visible inside the answer, empty for a plain box, and restored after a nested box.